When zelkd runs as its system service, under a user of its own, and holds a printer, an unprivileged user sees no holder at all. The row says nothing about who has the printer, and the error does not point to zelkd or tell the user to set ZELKD_URL and ZELKD_API_KEY. In this case the printer should be reported as held by zelkd, with its PID, the same way it is when zelkd runs as the user's own process.

Right now refreshUnopened, when asked to look up holders, calls TrelUsb::node_holder on the row's node. If that finds a process, its pid and name go into holderPid and holderName. If it finds nothing, both stay empty. The cause is that a process of another user keeps its descriptors hidden from us, so zelkd's system service can never be found by looking at who has the node open. A privileged lookup is not available. Still, any process's name and owner can be read from /proc/<pid>/comm and the owner of /proc/<pid>. A zelkd serves every printer it can open, so if some zelkd of another user is running, it is the likely holder. I only fall back to this when node_holder returns nothing, so a holder we can actually see always takes priority.

The scan goes through the /proc entries. It skips anything that is not a number, anything stat can't read, and anything owned by getuid(). It takes the first entry whose trimmed comm equals "zelkd". I exclude our own uid on purpose: a zelkd run by this user would have shown up through node_holder, and a test process renamed to zelkd must not be picked by this scan. The header comment on holderPid and the test comment both need to say this exception now. The test gets a zelkdService column. For "held by zelkd" it has to arrange a zelkd of another user and expect that zelkd's PID and the ZELKD_URL hint. The other rows have no such process and must keep their current text.